Two visual problems. First, on a form with a non-default colour, labels and check boxes still paint in their own colour and show up as grey boxes. They should take their parent's colour until they are given one of their own. Second, a hidden tab sheet has the wrong size when its OnShow runs, so layout done there depends on whether the page was shown before. Both should look right the first time.

TControl's constructor only sets up the font and its change callback. It never turns on parentColor_, so a fresh control keeps its own colour. A label on an aqua form therefore doesn't follow the form. I'll default parentColor_ to true in the TControl constructor. Controls that have a colour of their own, such as edits, which should stay clWindow, and panels once SetColor is called, need to clear it. I need to check that those subclasses, and SetColor, really do turn it off. A test can pin this down: change a form's and a panel's colour and check which controls follow.

For pages, AlignControls only collects controls where Visible() is true. A hidden TTabSheet is skipped, so it keeps a stale size until after it is shown, which is after OnShow has already run. I'll let tab sheets take part in alignment even while hidden, and use a small helper for the test instead of making alignment ignore visibility for every control. Hidden controls in general should still give up their space. The test switches to a second page and checks that the size seen in OnShow equals the first page's client size.